Today the built-in tick label kinds of GTAxis (number, short date, hour:minute, long date, long time, percent) exist only as bare integers hidden in the implementation. Only the custom type is public. Callers setting myTickType have to pass magic numbers. The axis class should publicly name every tick type so that code can select and read them clearly.

At present, formatTickLabel switches on myTickType using a file-local TickLabelType enum (NumberLabel through PercentLabel, values 0 to 5). The header only exposes CustomTickType = 99. The member defaults to a literal 0. So any caller choosing a date or percent label writes a raw integer, and the header does not say what 0 to 5 mean. The fix I have in mind is to put named static constexpr std::int64_t constants beside CustomTickType in GTAxis. I will keep the existing values, with a brief comment on what each one shows. Then I delete the anonymous-namespace enum and switch the cases over to the class constants, so the code has a single source of truth.

Keeping the numeric values the same matters, because stored or passed integers must still mean the same thing. I also make the default myTickType = NumberTickType. Callers elsewhere that use literals probably ought to be updated too, and that still needs a look. A test should check that each constant produces the same label as its old integer, for example 0.5 under PercentTickType giving "50.00%".